The main window's search, merge and status code reaches straight into the status bar's panels and keeps the search-phrase history inline in the search handler. The history trimming is done by hand in `FindClick`, and progress is driven through `mxStatusBar1->Panels()->Items(1)->ProgressBar()` from several places. The status line and the search history should each be a small component of their own, so that status and history behaviour live in one place and the handlers stay readable.

Today `FindClick` normalises the phrase and puts it back into `ComboBox2`. If the phrase is non-empty and not already an exact, case-sensitive item, it appends it, drops item 0 once the count exceeds `Settings::SearchHistorySize`, and resets the edit text. Progress during `FindInCatalogues` goes through `TForm1::setProgress`, which pokes the progress panel's max and position. Afterwards the handler zeroes that progress bar by indexing into `mxStatusBar1` directly. `CheckBox2Click` does the same dance. So panel index 1 leaks into both handlers.

I'll move the history logic behind a `SearchHistory` object that owns `ComboBox2`, constructed in `createHeader`, so `FindClick` just calls `searchHistory_->add(phrase)`. The status text and progress go behind a `StatusLine` with `setText`, `text`, `setProgress` and `clearProgress`, replacing `setProgress` and the raw panel access. Since `catalogues` becomes the private `catalogues_` with a `catalogues()` accessor, the calls here use `catalogues_`. `SettingsKeys.h` is no longer needed in this file.

The edge cases must survive the move. An empty phrase must not enter the history, and duplicates are checked case-sensitively. The oldest entry goes first when the cap is exceeded. The edit text must end up as the phrase after adding. A test should pin these down: add beyond the cap and check that the oldest is evicted, re-add an existing phrase and check the count is unchanged, and confirm the progress reads zero after a search finishes.